The test helper that turns a test into its stream text saves the test into a memory stream and then copies the bytes into a string, so every byte is held twice. Tests can be as large as the project allows, so the helper should build the text directly, with a single copy of the bytes.

Right now test_stream_text saves the test into a TMemoryStream and then builds a std::string from stream.Bytes(). For a very large test this means the whole byte buffer exists twice at the peak, once in the stream and once in the string. The same memory concern is behind the other work making long wildcard texts be held once. I want saveToStream to write straight into the string that gets returned. This file already has BytesReader, a small TStream over bytes, so a matching writer is the natural fit. I'd rather not reserve ahead or swap out the memory stream's buffer.

The writer only needs to append. Write appends count bytes and returns count, and a count of zero or less writes nothing. Read returns 0. Seek reports the current size and never moves anything, because the position is always the end. If saveToStream ever seeks back to patch earlier bytes, this breaks, so I still need to check how it uses the stream. A test should check that the text for a test stays byte-for-byte the same as before.